In AddClientWorkflow, the on-screen test's setup is spelled out field by field in two places: once when a client's test is presented and once when an interrupted sitting is resumed. The two copies can drift apart. Both paths should be built from one definition so they always run the test the same way.

Today runTestPresentation and resumeSitting each build an OnScreenTest from an inline braced list of the same seven values: m_state.store, m_state.questionDb, m_state.programFolder, m_state.SndPath, m_narration, m_state.textSize and a trailing nullptr. Nothing ties them together. If someone adds a field or changes the narration or text size source in one place and forgets the other, a resumed sitting would quietly differ from a fresh one. I'll add a private const member, testSetup(), that returns the OnScreenTestSetup, and have both callers pass its result to the OnScreenTest constructor.

A member function fits better than a stored setup. It reads m_state and m_narration at call time, as the inline lists do now. Because it returns the struct by value, the header only needs a forward declaration of OnScreenTestSetup next to the other kvd forward declarations. Behaviour should stay the same, so the existing tests of fresh and resumed sittings are probably enough. A useful check is that a resumed sitting still uses the current text size and sound path.